Parameter files copied from a Windows station often have Cyrillic names in Windows-1251, for example "ТРК.par". On a UTF-8 system the open dialog cannot list such a name properly. If the user types the name as the Windows station showed it, the program does not find the file. When the file does load, the status bar shows the name as broken bytes. The user should be able to type the name as they know it and open that file, and the status bar should show the readable Cyrillic name.

`ExistingFileName` already maps a typed name onto a real file. It walks the chosen folder and compares `Decode` of each entry's name with the wanted text. `Decode` is the toolkit's reading of the bytes, and it turns anything that is not UTF-8 into replacement marks. So the lookup only works if the user types those marks, which nobody does now that the dialog cannot list the name. Someone who types "ТРК.par" gets no match, because the three bytes D2 D0 CA decode to marks and not to Cyrillic. In `Load`, the displayed name is the file's bare name taken byte for byte. For a Windows-1251 file the status bar and the no-section message therefore carry invalid UTF-8.

The missing piece is reading a non-UTF-8 name as Windows-1251. I want that in the core as a plain function, `Windows1251Text`, declared in the header next to `ExistingFileName`. The dialog code could do the conversion through a toolkit codec instead. But the core is where both the lookup and the load message live. A fixed 64-entry table for bytes 0x80–0xBF is small, and it keeps the core free of codec libraries. Bytes 0xC0–0xFF need no table because they run А through я in order from U+0410. Byte 0x98 has no character in the code page, so it maps to U+FFFD. Every result lies below U+10000, so the UTF-8 encoder only needs forms of one, two and three bytes.

Next I need a test for whether a name already is UTF-8. The fallback must apply only to names that are not. Otherwise a real UTF-8 name could also be reread as Windows-1251 and match a second wanted text. `IsUtf8` checks lead bytes and continuation bytes and rejects a sequence that runs past the end. It does not reject overlong forms or surrogates, which is enough to decide between the two readings. A Windows-1251 name whose bytes happen to form valid UTF-8 is probably rare, and it will still not be reread. I accept that.

In `ExistingFileName`, an entry now matches if its `Decode` reading equals the wanted text, or if it is not UTF-8 and its Windows-1251 reading equals it. The rule about two files that read alike still applies, so an ambiguous pair still yields the name as typed. In `Load`, the shown name becomes the Windows-1251 reading whenever the bare name is not UTF-8. The pasted-buffer case keeps `kPasted`. The earlier failure messages that print the full `FileName` stay as they are. The header comment for `ExistingFileName` has to describe the second reading. While I am in these files I will rewrap a few lines that run too long, in `ReasonText` and in the tests; the behaviour of those lines does not change.

The core test should write a file named D2 D0 CA ".par". It should check that `ExistingFileName` resolves both the replacement-mark spelling and the typed "ТРК.par" to that file. It should also check one conversion directly, A8 B8 space C0 FF giving "Ёё Ая". That covers two bytes from the table, the Ё/ё pair, and both ends of the contiguous range.

The UI test should stop loading through `QFile::decodeName`. Instead it should drive the real file dialog: type "ТРК.par" into its name field, accept, and expect the status "ТРК.par: взято значений 1". The file then has to live where the dialog opens. I will create it in `SettingsDirectory()`, but I still need to check that the dialog really starts in that folder.